With an item's detail panel open in the shop, Escape does not reliably close it the way a tap beside the panel does. Other panels and forms already close on Escape, so keyboard users should also be able to dismiss this one with a single key.

ShopViewDetail is a plain View and an AlertViewDelegate. It drives buy, gift, add-to-cart and discard on the shop's selection, and it has its own hideThisView. The Escape handling is moving into EscapeWalk::closeTopmost, which asks each visible panel whether it is an EscapeTarget. This panel is not one, so it is probably passed over or handled only by some generic fallback. I want it to answer for itself, as TopupZelByCardView and FriendInviteView now do.

Other panels are built in place with closingView, but ShopViewDetail is a class of its own. So I will add EscapeTarget as a base and override closeItself. I will define it out of line, since it should follow the same path as the tap beside the panel (close at once, no confirmation) and return true.

One thing still needs a look: whether an open purchase confirmation or friend AlertView takes Escape before the panel does.

A test should pin down four things:
- Escape with the detail open closes only the panel.
- The shop underneath stays.
- The cart is untouched.
- A second Escape reaches the shop screen or back.